When an FTP site's port or receive time-out is refused, the message always calls the entry "not a valid integer", even for a plain whole number like 70000, 0 or -21 that is only out of range. Users should be told whether the value is out of range or not a whole number at all, with the allowed range still given, so they know what to fix.

Today FtpPortRefusal and FtpReadTimeOutRefusal each return one fixed text, "'%1' は有効な整数値ではありません(…)", with the allowed range attached. That text says "not a valid integer" for 70000 or 0 just as it does for "21a". The refusals receive only the typed text, not the reason the field rejected it, so the wording has to be worked out from the text alone. I'll add a small helper that treats the trimmed text as a whole number when it is an optional leading sign followed by at least one digit. For such text the refusal says "範囲外の値です", and for anything else it keeps the old wording. Both refusals then route through one shared builder that takes the range phrase, so the two texts stay in step.

I deliberately avoid toInt here. It overflows on very long digit strings and would call 99999999999999999999 "not an integer", when it is simply too large. Cases to cover: surrounding spaces (" -21" counts as out of range, and the message echoes the untrimmed text), empty text, a lone "-", and "1.5". A test should pin each of these exact strings for both the port and the time-out, including the time-out's range built from kMaxFtpReadTimeOut.